The code that declares binding fields repeats itself more than it needs to. Every field that is not a game controller's part holds a 32-bit number, yet each kind still gets its own type mapping, row construction has two near-identical paths, and the field-set type passes through an extra alias layer. Adding a field kind, or building the longer table that a test uses, means touching several places that can drift apart. The field table, the generated struct members and the line outcomes should each say once what a field holds, without changing what any field stores or reads.

Today `BindingValue` is a struct template. Its primary template picks `ControllerBinding` for controller kinds and `VirtualKeyCode` otherwise, with specializations mapping `PadControl` to `ControlId` and `Switch` and `Box` to `std::int32_t`. `MG_BINDING_MEMBER` reaches through `typename BindingValue<...>::Type`. Rows come from two `bindingRow` overloads. One takes an `std::int32_t Bindings::*` and ignores the device-name argument. The other takes a `ControllerBinding Bindings::*` and keeps the device name. The number overload accepts members declared as `VirtualKeyCode` or `ControlId`, so those are probably plain aliases of `std::int32_t`. The specializations name the same type four ways and add no safety.

I'll make `BindingValue` an alias template. It is `ControllerBinding` when `controllerKind(kind)` holds and `std::int32_t` otherwise, and the member macro uses it directly. The comment should list what the number can be: a virtual-key code, a game control, a switch, a box or a percent. The two overloads fold into one `bindingRow` templated on the member's value type, with an `if constexpr` on whether it is `ControllerBinding`. The controller branch fills the controller pointer and the device name. The other branch fills the number pointer and leaves the device name empty, as the old overload did. A member of any third type still fails to compile, because the number branch initializes an `std::int32_t Bindings::*` from it. I'll give the device-name parameter its name, since one branch now uses it. I considered keeping the overloads and only trimming the specializations. But one function with one branch keeps both row shapes side by side and matches the single `BindingValue` rule.

Besides `FieldSet`, `FieldSetOf` lets `LineOutcomeOf` size a bitset by its own field count. I'll drop it and write `std::bitset<fieldCount>` in `LineOutcomeOf`, with a comment that bit i stands for `fields[i]`. `FieldSet` becomes `std::bitset<bindingFields.size()>` directly, and its comment should say `bindingFields[i]` rather than a bare `fields[i]`.

Other code may still spell `BindingValue<...>::Type` or `FieldSetOf`. Those uses need a look and an update, or they stop compiling. `fieldValue` and anything else that reads a row's number or controller pointer should keep working, since `BindingFieldOf` itself is unchanged. Gear-access code is being reworked alongside this. The test's longer table is built through the same `MG_BINDING_TABLE` macro, so it picks up the new member types without change.

A test should pin down the outcome. Every non-controller member of the generated struct is exactly `std::int32_t`, and every controller member is `ControllerBinding`; static asserts on the member types of a couple of known fields will do. Every row of a controller kind should carry its device name and a null number pointer. Every other row should carry the number pointer, a null controller pointer and an empty device name, both for `bindingFields` and for the test's longer table. Existing parsing and line-outcome tests should pass unchanged, which shows the bitset sizing still matches the field count.